While an order runs, the progress line on stderr relies on an escape sequence to erase old text. Terminals that do not interpret it show stray characters. The progress line should display cleanly and be cleared at the end on any terminal.

Today show_progress prints a carriage return, the program name, the step and, when total is nonzero, "done of total orders". It then appends \033[K to erase whatever an earlier, longer line left behind. progress_done clears the line with \r\033[K. Both depend on the terminal honouring an ANSI erase-in-line, and where it does not, the raw sequence shows up.

I could try to detect terminal support, but that is fragile. Instead I'll format each message to one fixed width with %-60.60s. Every line then fully overwrites the one before it, and clearing means printing 60 spaces followed by \r. To pad the whole message I build it as one std::string first, so the file probably needs <string>. Anything longer than 60 characters is cut off, which is acceptable for a status line. The one-second delay and the shown flag stay as they are. A test should check that no escape byte is written and that every progress line is exactly 60 characters after the \r.